The disk cache holds every text reply in memory whole before judging it for the member's secrets, so one large page or JSON reply can take as much memory as its size. Secrets in a body the server sends as UTF-16 can also slip through, because the check does not read text the way the engine decodes it. A logout must not let the old member's key reach the disk. The cache sweep should judge only entries the cache has filed, leave entries still being written alone, and remove files it cannot read. Tests should cover all of this.

Today `DiskCache::prepare` refuses a reply whose metadata names a known secret. Otherwise, for any text kind, it opens a `QBuffer` and keeps it in `m_held` until the reply ends, so it can search the whole body before anything is written. A 45 MB text reply sits in memory whole, even though the toolkit's own cache would never keep a body that large. The search also runs over raw bytes. A password in a UTF-16 page never shows up as its UTF-8 bytes, so that page is filed with the password in it. On the sweep side, `CacheSweep` reads entries through a read-only `QNetworkDiskCache` subclass. It judges whatever that reader yields and does not check the stated charset.

I plan to stream held bodies to files in the cache's "prepared" folder, where the toolkit keeps its own unfinished entries. Each piece is scanned as it arrives, and the body is given up once it passes `largestBody()`, which is three quarters of `maximumCacheSize()`, the same limit the toolkit uses. A body that states a larger Content-Length is refused up front by `isStorable`. The scanner gets the content type, so it can decode the stated charset or the byte-order mark, and still tries UTF-8 and Western. The sweep uses the same scanner over a per-entry file reader, so writing and sweeping judge a body the same way. Keeping the in-memory buffer with a size cap would fix memory use but would split the judging into two paths, and I would rather have one.

The test file needs its own helpers so the new cases stay short. `fetchDocument` does what `keyedPagesStayOffDisk` did inline. It returns a null array on timeout and an empty, non-null one for an empty body, so the two cases can be told apart. `cacheFilesHolding` walks every file in the cache folder, finished or not, which is what catches leftovers in "prepared". `utf16` encodes without a BOM so each data row decides for itself whether to carry one. `cleanup` must now destroy Globals as well as Connectivity. Otherwise one case's known secrets carry into the next, and the logout case would pass for the wrong reason.

`textIsReadAsTheEngineReadsIt` covers four bodies with a secret and one control: UTF-8, "utf-16" with a little-endian mark, "utf-16be" JSON without a mark, and "utf-16le" links holding `kMemberKey`. The control is a UTF-16 page with no secret, which must still be cached, or the test would pass just by refusing every UTF-16 body. `largeBodies` sends 45 MB with a stated length and again in chunks, and neither may be kept. It also sends 3 MB in chunks, which must be kept and read back intact. Finally it puts the key at 2 MiB minus 13 in a 3 MB body, so a match that falls across two pieces still has to be caught. In every case the reply must arrive whole and "prepared" must be left empty. The fake service probably needs a way to send a repeated body, with or without a length.

`loggedOutMembersKeyStaysOffDisk` logs in, logs out, and then fetches a poll reply that echoes the key. That key must stay off the disk, which likely means the known secrets have to outlive the account's clearing for the rest of the run.

`sweepReadsOnlyFiledEntries` adds three files. One is a copy of a keyed entry under "prepared/", which must survive because it may still be being written. Another is a copy in the entries' folder under a name that does not match its address. The last has byte 7 changed to look like another version. Both of those are unreadable as filed entries and must go, removed from the cache's own thread and not the worker. After that the rule should reach `WholeEntrySweep`, with the keyed entry gone.